When setup.dbt is missing, the program prints only that the file cannot be found and to set the path to the ostrel.exe directory. It does not say how to create a fresh settings file. Users should also get a hint for making a new one with the setupdbt tool, run right there.

Today the missing-settings path prints two blank lines and then "setup.dbt cannot be found, set path to ostrel.exe directory". It returns status 1 and leaves all 25×80 screen cells untouched. The program test pins that exact stdout, so it has to grow to expect a second line after it: "To make a fresh one here: setupdbt new setup.dbt". The exit status of 1 and the blank-screen check stay as they are. Adding the hint as its own console line keeps the original message intact for anyone who already knows it.

While in this test file, I also want the parameterised MenuHelp cases to carry readable names. INSTANTIATE_TEST_SUITE_P currently numbers them by index. A name generator that returns the case's topic string (set_acct_dirs, set_exit and so on) makes failures point at the help topic directly. Those topics look like valid gtest identifiers and appear unique, but that still needs checking across the full list, since duplicates or odd characters would break registration.